The tests start external tools such as pdftotext and pdftoppm, and the real program, as child processes. Each test does this in its own way, with its own timeouts and its own failure checks, and when a child fails we learn little about why. The tests should all run children the same way, and say why a child failed when it does.

Here toolOutput builds a QProcess, starts the executable that QStandardPaths finds for the tool, and waits up to 60000 ms. It returns an empty array on timeout, a crash or a nonzero exit code, and otherwise returns standard output. Other tests repeat this pattern with different waits. Some pass 120000 ms, some rely on the default wait and never check the exit code, and the tovmar runner kills the process by hand. I am moving all of them onto the shared runChild helper in tests/support/childprocess. It gives back a ChildResult with output, exitCode, failure, succeeded() and report(), so every caller gets the same handling and the same diagnostic text.

For this file the behaviour should not change. An empty QByteArray still means the tool failed. Success needs a normal exit with code zero, which I expect succeeded() to mean, though that still needs a check. I use runChild's default options and assume its deadline is close to the old 60 seconds; that also needs a check. The QProcess include goes away and childprocess.h comes in.

A test should show that a missing tool, or one that exits nonzero, yields empty output, and that a tool that succeeds returns its stdout.